When the dish list or ingredient grid in the dish library editor has focus, the mouse wheel scrolls a whole page of rows, and the current selection does not follow. Each wheel notch should instead move the current row by exactly one, clamped at the ends, so the selected dish follows the wheel.

Today the editor's eventFilter only handles double-clicks on the grid viewports, so wheel events fall through to QTableWidget's default scrolling. That moves the view by several rows per notch and leaves currentRow where it was, so the detail pane does not change. I want the wheel to step the selection instead. The filter is already installed on dishGrid_ and ingredientGrid_ viewports, so I can catch QEvent::Wheel there without subclassing the tables. I act only when the grid has focus and has rows. Otherwise the event passes through, so an unfocused grid still scrolls normally. Notches come from angleDelta().y() / 120. A positive delta moves up, so I subtract. I clamp with qBound to the row range and keep the column at qMax(0, currentColumn()), because the column may be -1. Then I consume the event.

I need to include QWheelEvent. Because the filter calls setCurrentCell, the usual current-cell handling should run, and the current dish should follow. That needs confirming. A test should focus the dish list in a category with at least four dishes, send synthetic wheel events to the viewport, and check three things: one notch moves one row, two notches move two rows, and an overshoot clamps to row 0. It should also check that currentDishRow tracks the row.